When the dynamic command runs without a load file, it looks for dynamic_load.txt only in the working directory. Running it on a model in another folder therefore misses the load file that sits beside that model. The default should be dynamic_load.txt next to MODEL.fem, falling back to the working directory. An explicit --load should still win. The help text should say so, and the other places that read the dynamic load should behave the same way.

Today DynamicCommand calls frame->DynamicResponse() with no argument when a.loadFile is empty, and that reads dynamic_load.txt from the working directory, as the help text states. A user who runs the tool from anywhere but the model's folder gets a failed run or the wrong load. I want the default path resolved from the model itself, so I will always pass a path: a.loadFile when given, otherwise SideFilePath(frame->m_baseName, kDynamicLoadFile) from platform/TextFile.h. That helper probably builds the name beside the model's base name and falls back to the working directory when no file is there; I need to confirm that fallback before the help text promises it. Resolving the path here, rather than changing the no-argument DynamicResponse, keeps the engine free of lookup policy. It also lets the extract command's ReadDynamicRun, the render command's graph 12 and the view's run command share one rule, so each reads the same load file.

The help wording changes to "beside MODEL.fem, else in the working directory", and I need the PlaneFrame header for m_baseName. Tests should cover three cases. First, a model in another directory whose load file sits beside it is found. Second, when the load file exists only in the working directory, it is still used. Third, an explicit --load path overrides both.